When a search or filter leaves the directory grid empty, the details pane still shows the last person's page and the status bar still shows the notes indicator for that person, so the screen describes a record that is no longer listed. Also, when the search dialog opens with settings still pending, the directory behind it is not in the same default order that Show All gives. Both should match what the grid actually holds.

Right now `ShowDetailsOfCurrentRow` in the query view returns as soon as the current key is not positive. Nothing in the frame is reset: `m_nCurrentKey`, the current record in `m_lists`, the media view's `m_lRecordKey` and `m_strPageText`, and the notes indicator all keep the old person's values. I will give the frame a small method that clears these. It sets the key to -1 and the current record to 0, and turns the notes indicator off. If the media view is showing a details page, it empties the page, reloads it and marks it as no longer shown. I check `IsDetailsPageShown` first so that a home page or media page in that view stays put. The query view should call this only when the grid is a placeholder or has no records. A grid that has rows but no selected one should keep its details.

In `RunSearch`, a pending settings change currently runs `kDirectoryQuery`. I will instead ask the document for its default sort and run `ShowAllQuery` with it, so the directory behind the dialog is in the same order as after Show All. Tests should check three things: an empty result clears the page and the notes icon, a non-details page is left alone, and the directory behind the search dialog comes up in the default sort.